Several source files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and some include blocks are out of order. These files should be brought back to the formatter's output with no change in behaviour, so that later real changes produce clean, reviewable diffs and formatting checks stop flagging them.

In WebProcessWatch, the "load-changed" connection in the constructor splits its argument list after G_CALLBACK(...), which leaves the trailing `this` alone on a continuation line. The condition in on_unresponsive_for_long is also broken across two lines. The formatter, with the project's column limit, would lay both out differently. It would move the whole g_signal_connect call onto one continuation line after `load_id_ =`, and it would join the condition onto one line. Nothing semantic changes: the same signal is connected with the same handler and user data, unresponsive_source_ is still cleared first, and the handler still runs only when the process is unresponsive and a handler is set.

I am running the formatter across the related files instead of hand-tweaking them, because hand edits would drift again. The same pass reorders includes, for example moving the boost asio headers into their own group and putting <iostream> in alphabetical order. It also rewraps the lambda passed to on_main_page_lost and the long test expressions. No new test is needed. The existing page-recovery tests and a clean formatter check are enough to confirm that behaviour is unchanged.